The grid export to Excel and the graph's picture save each build their own save-file dialog. The two copies are nearly identical, and they use separate request types that carry the same fields. The export should use the same save dialog and request description as the picture save, so that the behaviour stays in step and is kept in one place.

Today the export code declares ExportFileRequest, with title, folder, fileName, defaultSuffix and filter. It has a file-local realDialog that opens a QFileDialog on QApplication::activeWindow(). The graph's picture code has realSaveDialog over SaveFileRequest, and it does the same work: accept-save mode, any file, the default suffix, the name filter taken from the part before "|", a preselected file, DontConfirmOverwrite, and nullopt on cancel. I move that body once into a shared askSaveFile(parent, SaveFileRequest). Both callers pass their own parent, so the export still uses the active window and the graph uses itself. I then drop ExportFileRequest and its forward declaration in services, and the exportFileDialog hook takes SaveFileRequest.

The test hooks only change type. In this export test, the fake dialog's lambda and the stored m_requests list now use SaveFileRequest, and so does the FrmRate navigation test. The read-back test still pins the title, suffix and filter that the export asks for.